When a program looks in the Script folder first, a copy there that exists but cannot be opened (a folder, a link to itself, an unreadable file) is silently passed over, and the working directory's script is read in its place. The run should instead pick that copy and report why it could not be opened, so nobody checks the wrong file without knowing.

Today ChooseScriptPath for kScriptFolderFirst picks "..\Script\<name>" only when platform::CanOpenForReading succeeds. Anything there that cannot be opened falls back to the working directory's file, and that fallback hides the problem. I want the rule to be "something is there", checked with platform::IsThere so that a FIFO is still never opened just to test for it. That means the header comment on kScriptFolderFirst has to describe the new rule. The Load(FILE*) comment also needs rewording, because after this the FIFO is opened where the run chooses or tests for it, not by whoever tests for it.

Once a copy that cannot be opened gets chosen, TakeScript has to report it with "Opening <path> failed: <reason>" and end the run, not treat it as a missing script. Start should open the tested file itself only when it is the working directory's script. Otherwise the Script folder's copy would be opened twice. Tests should pin down that a folder and a self-link are chosen, that a FIFO is chosen without being opened, and that with no Script folder at all the working directory's name is used.